Comparing texts under the ERP collation is slow once accented letters appear. The fast path only decides when both texts are plain ASCII letters of one weight each. Any 'é', 'ã' or 'ç' anywhere in either text sends the comparison to ICU, even when the texts already differ at an earlier plain letter or share a long identical prefix. Portuguese data is full of such letters, so most comparisons take the slow path. Texts of ASCII and tabled Latin letters with accents should usually be decided without ICU, and every answer must still equal ICU's, including around contractions such as 'L' with a middle dot.

Right now `compare` trims trailing blanks and calls `comparePlain`. That function walks both texts through `rank_`, each plain byte's place in the collator's order. It gives up with `NotPlain` as soon as a byte at or before the first difference has rank 0. It then gives up again unless `isPlain` holds for the rest of both texts. Only then does it decide by the ranks, or by length when one text is a prefix of the other. One non-ASCII byte anywhere is enough to land in `ucol_strcollUTF8`. The rule is too strict: it asks the whole text to be plain, when the only part that matters is where the texts first differ.

I'll replace it with `compareQuickly`. It first skips the shared prefix byte for byte, eight bytes at a time using `memcpy` and `countr_zero`, then finishes byte by byte. This relies on little-endian byte order, so I'll add a static_assert. Bytes that are identical carry identical weights, so nothing there needs a lookup. At the first differing byte, if either byte is non-ASCII, I back up to the lead byte and decode a one- or two-byte character with `characterAt`. Where both characters are tabled letters standing alone and their primary weights differ, the primaries decide: every weight before them is equal, and primary differences outrank any secondary or tertiary difference later on. Accents that follow the letter do not change that letter's primary. If the primaries are equal, I continue past the character only when the two have the same letter value and the same byte length; that is how the code treats a difference in case only. Any other secondary difference ('a' against 'á') is Undecided, because a later primary difference would win over it. When one text is a prefix of the other, the longer one is later only if its next character is a primary-bearing letter that stands alone. Anything else is left to ICU.

That needs two tables, built in the constructor. `tableLetters` marks each tabled character whose first weight begins a letter and whose other weights do not. Its `letter_` value is the weight itself, or a synthetic value for a multi-weight sequence. Synthetic values have their lowest byte set, which no real weight has, so the two kinds never collide. `primary_` packs the high 16 bits of the first weight with bits 16 to 31. `letterOf` exposes `letter_` for the LIKE matcher, which also needs to change to match on these letters.

Contractions are the trap. In one of ICU's contractions ('L' with a middle dot weighs as one letter), a character does not weigh alone. `readContractions` reads them through `ucol_getContractionsAndExpansions`. A character that is not plain, or is joined to a plain neighbour, gets `JoinsAny`, and such a character never gets a primary. A plain byte joined only to non-plain characters gets `JoinsPrevious` or `JoinsNext`. `standsAlone` then checks whether the neighbour on that side is plain in the actual text. That keeps 'L' usable next to ordinary letters while still refusing 'L' just before a middle dot.

Edge cases to watch: the first differing byte may be a continuation byte, so the code has to back up to the lead byte. Three- and four-byte characters and invalid sequences get `length` 0, and untabled code points fail `code < TabledBelow`, so `primaryOf` returns 0. Accents alone, 'ß' and ignorable characters also get no letter value. `rank_`, `isPlain` and `NotPlain` go away, and `plainWeight_` is filled directly from the table.

The test should keep checking against ICU. Its random texts need accented letters in both cases, 'ª', '·', 'ŀ', 'ı', 'ß', a decomposed 'e' with its accent, a lone accent, a fullwidth 'Ａ', 'œ' and a noncharacter, with 'l' and 'L' common enough to meet the middle dot. I'll also add many short pairs that differ only in accents or case, so the equal-primary path gets exercised.